Two things go wrong in `creatures import` with hostile input. If standard input can't be read (it is closed, or a folder stands in its place), `import -` should fail with a clear error and the usual error exit code. It should not abort, and where the cause is known it should say what it is. Also, the import report prints field captions taken from the data folder's files. Control characters in those captions, including C1 controls written in UTF-8, must not reach the terminal, where they could retitle the window or clear the screen. Import should treat captions the same way `show` and `diff` do.

Today `read_input` reads standard input by constructing the string from `std::istreambuf_iterator` over the stream's buffer and then checking `in.bad()`. When standard input is closed, or is a folder, the buffer's underflow throws. Iterating the buffer directly bypasses the stream's own exception handling, so the throw escapes `run_import` and takes the process down. I'll read through the stream instead, with `in.read` into a 64 KiB chunk in a loop, appending `gcount()` bytes each pass. An istream catches a throwing buffer and sets badbit. If the caller turned on exceptions for badbit, the stream rethrows, so I also catch `std::ios_base::failure` and count that as bad.

For the message, I clear `errno` before reading and inspect it afterwards. EBADF reads "it is closed", EISDIR reads "it is a folder", any other nonzero value gets `strerror`, and zero adds nothing. I save errno right after the failure so the output stream can't overwrite it. Because of the chunking, a test should feed a document far longer than one chunk and check it arrives whole.

For captions, `show` already had a local `printable` that only replaced C0 controls and DEL. That misses U+0080..U+009F encoded as C2 80..C2 9F, which some terminals obey. A shared `terminal_text` in table_text handles both cases and leaves a lone trailing C2 alone. The import report's caption goes through it, just as `diff` and `show` now do. Two tests are needed. One uses a buffer that throws from underflow, with and without a rethrowing stream, and expects the error status, the "cannot read standard input" text on err, and nothing on out. The other uses a fixture folder whose captions carry ESC and C1 bytes and checks that none of them leak into the output.